The general beam's printed report and the overall project report do not carry its check with partial factors (EC3) the way the beam window shows it. The beam gets no report pages of its own in the overall report. Its result should appear the same everywhere: window, PDF, PNG and printout.

The beam's result bundle, Traegerdaten, holds the input, the classic result and the unit system. It does not hold the check with partial factors. So the dialog builds the Eurocode steps itself in nachweisschritte and hands them to U_verlauf separately. The report and the overall project report have no way to get them at all. Rather than passing a second argument everywhere, I give the bundle an optional Eurocode::Traegerergebnis. Every consumer can then draw that check from the same data. It has to be optional because a caller may have no such check, and the drawing code must leave it out then, not assume it.

Elsewhere, the dialog fills the new field from m_eurocode, and the project report computes it through Positionsrechnung::Eurocode_Traeger, the same path rechnen uses. The file needs the Eurocode header. A test should pin down that the report's steps and verdict line match what the dialog shows, both with and without the check.